The upgrade test that starts from the first schema no longer reflects that schema. Room lines now record which say they answer, but the old-database fixture still has that field. The test needs to rebuild a true first-version database so the upgrade to the new room-line field is actually exercised and existing data survives.

The test AnExistingDatabaseIsUpgradedAndKeepsItsData stops the service. It then rewinds the store to the first schema by hand: it recreates the ledger without per-account order ids, drops the session-use, client-address and failure tables and indexes, and sets user_version to 1. The stores are getting a new migration that adds a ref column to room_lines, with a default of empty text. That means a freshly built database already has ref. Unless the test removes it, the rewound database is not a real version-1 database. The new ALTER TABLE ... ADD COLUMN ref would then fail on a duplicate column when the service restarts.

So the rewind script should also drop ref from room_lines, and the comment listing what the first schema lacked should say that too. I drop the column instead of rebuilding the table, because room_lines otherwise matches the first schema and the script already uses ALTER and DROP steps. SQLite probably accepts DROP COLUMN here because ref is not part of the primary key, but that is worth confirming. The test should then check that the upgrade runs cleanly. It could also check that old room lines read back with an empty ref.